The source files are wrapped inconsistently. Some signatures and expressions are split across lines even though they fit within the line limit, and at least one line runs past it. The whole tree should match the project's formatter output, so that later reviews show only real changes and no layout noise.

In this file, the PropertyValue definition has its parameter list broken over two lines, but it fits on one line at the configured column limit. Meanwhile the kSignedInteger case puts the size check and the SignExtend return on a single line that runs past the limit. The header declaration of PropertyValue has the same split. This is a pure layout problem: the logic, the accepted widths (1, 2, 4, 8 for signed; 1, 2, 4 for unsigned) and the return values stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing only this file. Otherwise the encoder, the version reader, the test helpers and the label test tables would keep drifting. Since behaviour does not change, no new test is needed. The existing packet and label tests only need to keep compiling and passing after the reflow.